Printing spends too long per byte on the path where nothing goes wrong. Every run of text or blanks goes through an out-of-line call, even when the port has room for it all. Runs should reach the port's free room as cheaply as possible, while each byte still behaves exactly as a single-byte send would when the printer reports an error. Separately, the print run needs a way to put one part of a job on paper before it waits for the user. A printer error at that point must show the usual message and wait for a key, just as it does when a whole job ends.

Today printer_send_bytes lives in this file. It looks up the port from p.settings.printer_port and loops: it hands the rest to port.send_run, returns if all was taken, and otherwise treats the byte it stopped at the way printer_send would, through send_after_status and a fresh status read. printer_send_spaces is also out of line here, cutting runs of blanks into blocks from a local kSpaces table. printer_end_job calls port.end_job and then calls wait_out_printer_error for as long as the status has a bit in kStatusErrorMask.

The common case is one send_run that takes everything, so I want that case inline in the header: look up the port, call send_run once, and leave the file only if it stopped short. The stopping and resuming go into a new out-of-line printer_send_after_stop, which takes the port already found. That means turning the loop around. It first deals with the byte it stopped at (status, then send_after_status), steps past it, and only then tries send_run on the rest. Once that byte is handled, count may be zero, and send_run with zero bytes should just take nothing, which ends the loop. printer_send_spaces moves inline with it, and the blank table moves to the header as kBlankBlock so the inline code can reach it. That needs <algorithm> and <array> in the header. How the port's room is exposed (send_run over a protected take_run in BufferedPort) also changes, and I still need to check that timed ports report no room, as their comment says.

For the part end, PrinterPort gains end_part. Rather than copy the error loop, I factor it into end_and_wait, which takes a pointer to the member to call. printer_end_job and the new printer_end_part then differ only in which member they pass, and the error message and key wait stay identical for both.

Tests should show that a run produces the same bytes and prompts as a printer_send per byte in these cases: an error at the first byte, an error partway through, a failed send that is sent again exactly once, and a run that ends right after the stopped byte. printer_send_spaces should send exactly count blanks across block boundaries and nothing for zero or less. printer_end_part should repeat the message and key wait until the status clears, both on a port that joins parts and on one that ends the job there.